The primary and scan buttons count their whole widget, including the empty room kept for the glow, as part of the button. A click in that padding fires the button, and layouts reserve the padding, so spacing looks wrong. Only the visible capsule or disc should take clicks and occupy layout space, with the glow spilling over its neighbours.

Today PrimaryButton derives straight from QAbstractButton. Its static glowMargins gives glowRadius on each side, less glowOffset.y at the top and more at the bottom. sizeHint adds those margins and capsuleRect takes them off again. ScanButton does the same job its own way, with a hard-coded extra plus glowOffset.y. Because QAbstractButton's default hit test is the whole rect, the glow room counts as button area, and layouts see a widget larger than what is drawn. The fix belongs in one place, not in two hand-rolled copies. So both buttons will derive from a shared GlowRoomButton that is given the room once in its constructor, through glowRoomOfCapsule and glowRoomOfDisc. That base should probably own the hit test and how layouts size the widget.

PrimaryButton's public glowMargins goes away. sizeHint and capsuleRect switch to glowRoom(), and the margin values stay the same. ScanButton's buttonRect becomes the centre of the rect minus the room. At its size hint that still puts the centre at extra plus half the side. Its showEvent and hideEvent must now call up to the new base. A test should pin down three things: a click at (2,2), inside the glow room, does not emit clicked; a click at the capsule centre does; the host's height comes out at the capsule's height.